The nl80211 decoding code still exports a helper that turns a signal in mBm into a 0..100 link quality, but that conversion is probably no longer needed anywhere. It should go away so the module's interface only offers what callers actually use.

Today qualityFromMbm clamps the mBm value between -10000 (-100 dBm) and -5000 (-50 dBm), subtracts the floor and divides by 50, giving one quality step per 50 mBm. It is declared in the header next to decodeBss and collectSamples, with a comment saying this is the scale the cloud expects. I believe nothing depends on it any more, but I still need to grep the project, including tests, to confirm. I am deleting it rather than keeping it around or marking it deprecated, because an unused public function keeps a stale scale definition alive and invites reuse.

Dropping the function leaves <algorithm> without a user in this file, since std::clamp was its only reason. I need to check that no other algorithm call remains before I remove the include. The declaration and its comment in the header go too. Any unit test for the quality mapping, such as checks of the clamp boundaries, has to be removed. The remaining tests for decodeBss and collectSamples should keep passing unchanged, and that is what I should verify.